The cooling and star-formation code refers to the same physical constants under two sets of names. The proton mass, hydrogen mass fraction and γ−1 are spelled one way in some places and another way elsewhere, sometimes within a single expression. Examples are the sfr setup, which pairs PROTON_MASS with HYDROGEN_MASSFRAC, and a test helper that reaches into coolphys:: explicitly. The cooling module, its tests and the benchmark drivers should all use the project's single set of constant names, so there is one definition of each value that cannot drift. Results must not change.

Right now the cooling code works out the hydrogen number density as gs->XH * rho / PROTON_MASS in find_abundances_and_rates, rate_and_energy_at, DoCooling and GetCoolingTime. It turns energy into temperature with GAMMA_M1 in convert_u_to_temp and in the implicit solver, and InitCool seeds GasState.XH from XH. The sfr side already uses HYDROGEN_MASSFRAC but still divides by PROTON_MASS and multiplies by GAMMA_M1. The tests and the small driver programs use yet another mix, including SOLAR_MASS_G and SECONDS_PER_YEAR, and one helper qualifies coolphys::PROTON_MASS and coolphys::XH directly.

The problem is duplication, not wrong numbers. Two names for one quantity means two places that could hold different digits, and a reader has to check that XH and HYDROGEN_MASSFRAC really are the same thing. I'll standardise on the project-wide names: PROTONMASS, HYDROGEN_MASSFRAC, GAMMA_MINUS1, SOLAR_MASS and SEC_PER_YEAR. HYDROGEN_MASSFRAC is already the name the sfr code uses, and the others probably come from the same shared header. I could go the other way and move everything onto the coolphys spellings, but that keeps a second namespace of physical constants alive just for cooling. Keeping the aliases and only tidying usage would leave the drift risk in place.

The main thing to check first is that each old name really holds the same value as its replacement. If PROTON_MASS carried a different number of digits than PROTONMASS, every nHcgs and every temperature would shift slightly. The cooling tests compare T/cs.T to 2e-3, but TablesInTheOutputDirectory pins PhysDensThresh with a 1e-12 tolerance. That one is computed with the same constants on both sides, so it would not catch a value change. I'll compare the definitions directly rather than lean on the tests. MHBOLTZ and YHELIUM keep their current names in this file, since I am only touching the five constants that have duplicates. gs->XH stays as a member, and only its initialisation source changes.

The FATAL_ERROR in probe_implicit rebuilds a density as st.nHcgs * PROTON_MASS / XH for its message. That has to move in step with the forward conversion so the reported rho_input is still the inverse of what was used. The formatted message text itself stays as it is.

Everything else that used the old names needs to move at the same time: the sfr setup (EGY_PER_K_NEUTRAL and EGY_PER_K_IONISED, PhysDensThresh, the eos_table pressure, the runaway probe, the isothermal-sheet printout), the cooling and multiphase tests, the test helper density_of_nH, and the two driver mains. density_of_nH drops its coolphys:: qualification, so the new names must be visible unqualified there. They probably come through an existing include, but that needs a look. If the coolphys aliases are then removed, the compiler will flag any use I missed. I want to confirm nothing else in the project, such as other modules or scripts, still refers to them.

For testing, the existing cooling and multiphase suites should pass with no tolerance changes. That shows the arithmetic is unchanged. The strongest checks are the round-trip mean-molecular-weight test for neutral and ionised gas, and the implicit-equation residual test that recomputes nHcgs itself. Building with the old alias names gone is the real guard against stragglers. Rerunning the rate-table driver and comparing its printed rates bit for bit against the current output would confirm that no constant quietly changed value.